The type for a number a user types into a field is still called TTypedNumber. That name no longer fits how it is used: motor data defaults, tuning plan amplitudes and wanted settings are not always typed by anyone. It should get a clearer name everywhere it appears, with no change in behaviour, so the code reads honestly.

In this tuning dialog test file, TTypedNumber shows up twice. One use wants KD at "2" before checking the unsent-edits question. The other sets KI from LocalDecimalText("0,8") when planning the floor of Ki. Elsewhere the same type holds values no one typed: defaults from DefaultMotorData, plan Amplitude and Time, EncoderPulses and RatedSpeed in tests. So the name misleads. I am renaming it to TFigure across the project rather than adding an alias, because keeping both names would let the old one spread again.

The constructor still takes a QString, so every call site swaps one name for the other and nothing else. The locale-dependent text from LocalDecimalText goes in unchanged. Because no logic moves, the existing tests are the check. AsksAboutUnsentEdits and PlansTheFloorOfKi should pass unchanged, and any header that declares the type, along with all its other users, still needs the same rename.